Calibration dates and zero-padded program numbers have no shared text form. A calibration date should read "-----" when it is unset or before the year 2000. A program number should show fixed-width digits with the zeros after the sign ("-00005"). Without one shared form, screens and logs can show these values differently.

This header already declares the shared text forms, SingleText and GeneralDateText among them. It is the right home for two more forms that several places need. The first is a calibration date. It shows as the general date only when the value is strictly after kZeroDate and falls in 2000 or later; anything else becomes "-----". So I compare !(value > kZeroDate), which also sends a NaN to the dash, and check the year through OleDateToDateTime. The second is a program number. Putting the zeros after the sign rules out a plain rightJustified on the signed text, which would give "000-5". Instead I pad the magnitude and then prefix the minus.

The type is int64_t, so the header needs <cstdint>. Negating INT64_MIN overflows; that is probably out of range for program numbers. Tests should cover the zero date, a 1999 date, a 2000 date, negative padding, and a value longer than the width staying unpadded.